Value entries of procedures (the `_v` forms, both compiled procedures and standard ones like sqrt or outreal) still return a full descriptor that callers must unpack. They should return the plain C value, or nothing for typeless procedures, so that optimized calls skip the descriptor round-trip.

Right now procedure_call opens a `get_real(`, `get_int(` or `get_bool(` wrapper chosen from the declared type before it has looked at the arguments. That happens before the code knows whether the call goes through the value entry. Once value entries return double, int or bool directly, that wrapper is wrong for them. The headings, the epilogue and the runtime's standard `_v` functions are being switched to return C values, so the call site has to match.

I'll decide the wrapper after the call text is built, when value_entry is known, and prepend it. For a value entry I prepend a bare `(` with no name, so the closing parenthesis emitted later still balances. Otherwise I use the runtime getter picked from r->type. A test should check that a typed function's value entry is called without any getter, and that a non-value-entry call still gets one. Typeless procedures called as statements probably need a look too, since their value entries now return void.